The console's remote barrier opening takes a station as a bare integer, and the rest of the code keeps turning numbers into entrance/exit roles. Callers should name the station by its role, so invalid numbers cannot reach the barrier action and the audit line names the right station.

Today StationConsole::openBarrier takes an int. Inside the work it queues with onStations, it calls roleOf(station) to decide whether the audit line says "entrada" or "salida", then passes the same int to controller_.openBarrierByHand. The number only matters as a role. Any other int still gets through, and the log line cannot tell it apart from an exit. The wider move in the project is toward StationRole: stationJson, stationLabel, decodeTrack and trackStart all take a role now, and StatusGridRow carries one. So I change the ConsoleActions interface, which now includes StationRole.h, and the StationConsole override to take StationRole, and compare it directly with StationRole::Entrance.

I keep the in-service check and the message text as they are. openBarrierByHand receives the role, so the controller probably needs a matching signature, and I still need to check that. Whatever parses the web request's station number now has to map it to a role, or refuse, before it calls this. A test should check that opening the Entrance logs "entrada" and opening the Exit logs "salida", and that nothing opens while the stations are out of service.